In the report designer, moving through the report fields list with the arrow keys changes the selection, but the label, width and alignment editors stay on the previously clicked field. Keyboard users end up editing the wrong field. Choosing a field with the arrows should update the editors exactly as a mouse click does.

Right now lbReportFields only reaches lbReportFieldsClick through itemClicked. That signal fires on a mouse click and not on a keyboard move, so arrow keys change the current row without refreshing edLabel or the width and alignment controls. I plan to connect itemSelectionChanged to the same slot and leave the itemClicked connection in place. This needs no new code path. Switching to currentRowChanged would also work, but selection change fits better with what the handler reads. It probably means the slot runs twice on a click, and that should be harmless because it only loads the selected field into the editors. Another case to check is a selection change that leaves nothing selected, for example when fields move between lists. I still need to look at how lbReportFieldsClick handles having no selected item.

For the test, I set the index to 0, send a Down key press to lbReportFields, and expect edLabel to read "USER_ID". That covers the keyboard path. The existing click-driven checks stay as they are.